Passphrase generation is tied directly to the operating system's random source and to the output writer, so its behaviour cannot be checked with chosen draws or captured output. That matters because the claim that every passphrase is equally likely needs to be tested. Generation should be drivable by any draw source and any writer, while printed passphrases stay unchanged.

Today stampa_frasi builds each passphrase inline. When ogni_classe is set and parole is above zero, it first draws the capitalised word index, then the index of the word the digit follows, then the digit itself, all with sotto(). After that it draws each word from lista, writes separators between words, upper-cases a-z in the chosen word and appends the digit. Because sotto() and scrivi() are hard-wired, a test cannot supply scripted draws or collect the text, so the distinctness claim cannot be checked mechanically.

I will move the per-passphrase logic into a template beside indice() and sotto(). It takes an estrai(n) callable and a scrivi callable that accepts string_view pieces. stampa_frasi keeps its loop over quante and a_capo and passes lambdas that wrap sotto and scrivi. I choose templates over std::function to avoid overhead. The draw order stays the same: classes first, then words. That way the same random stream yields the same text.

Capital letters and the digit now go out as one-character string_views, because the writer only takes pieces. With parole at zero, no class draws happen. The header comment should point to the new helper. A test should feed scripted draws and pin down the exact output. It should also enumerate small cases to confirm that different draws never write the same passphrase when accorda() accepts the list and separator.